The allocation-plan tests set up each Workspace by hand, assigning nprot, alnlen, npairs and nsuffl one by one. The same block appears several times, in the step-code test and in the overflow test. The sizes also appear in more than one place: one loop copies them field by field from another workspace. This makes the tests long, and a change to one copy can silently differ from the others. I want each case to give its dimensions in one readable place. The tests must still check the same step codes and messages.

Right now StepCodeNamesTheFirstArrayThatDoesNotFit builds a Workspace ws and sets four fields on it. Inside the loop over ceiling cases it makes a fresh Workspace w and copies those four fields from ws. Further down it builds w2 and sets the same four values again by hand. SizesNeverWrap does the same thing twice: one workspace with huge dimensions for plan_group1, and a second with nprot 3 and npairs 3 for plan_group4. The values themselves are fine. What makes these tests hard to read is the setup noise around them.

I plan to add a small helper in the anonymous namespace, next to step and failure_of. It takes a Workspace by reference, assigns nprot, alnlen, npairs and nsuffl, and returns the same reference. A call then reads as plan_group1(sized(w, 10, 100, 45, 4)), so the dimensions sit right where the plan is built. I could write a helper that returns a Workspace by value, but the tests need the object to outlive the call. In the shuffling-group check, plan_group2 runs on w2 after plan_group1 has filled it, against the same tight allocator. A by-value helper would force a named variable anyway. It might also copy the workspace, which could hold allocated pointers. Returning the reference keeps w2 in place and leaves the call chain unchanged.

The order of operations has to stay the same. In the shuffling block, ws must still be sized and planned under the 1 MiB allocator before tight is built from a.reserved(). w2 must be sized before its plan_group1 call, and that call is still expected to succeed. Then plan_group2(w2) is still expected to fail with step 5003. In the loop, each case still gets a fresh Workspace. The ceiling values, including the table and row sizes, stay as they are. In SizesNeverWrap the npairs expression int64_t{2000000000} * 1999999999 / 2 has to keep its int64_t start so it does not overflow. Moving it into the argument list is fine because the parameter is int64_t. The other fields are int64_t parameters too, so the literals keep their values.

The ws declared at the top of the first test goes away. The table and row constants stay, since the cases use them. ws and w2 are now declared together just before the shuffling block. Nothing outside this file depends on these locals.

The tests should check exactly what they checked before. Each ceiling case should give its expected message. The two setup calls in the shuffling block should succeed with an empty failure. plan_group2 should give step(5003). The 16 GB table against 1 GB should give step(-1), and the 4e18-value pool should give step(9001). The helper adds no behaviour of its own to test. I only need to confirm it assigns all four fields.